The tracker comparison tool runs the Vizmoro engine three ways: options off, as vizmoro-cli runs by default, and on but listing only seen objects. vizmoro-cli's default run now uses a tracker, and its older memory-only search sits behind the `--plain` flag. The comparison should still score that memory search in its three option settings, and also score the new default tracker, so both can be judged against OpenCV's trackers.

Today the `engines` list in `main` holds three entries. Each pairs a name with extra vizmoro-cli flags: "options off" passes `--no-identities --seen-only --no-follow-size`, "options on" passes nothing, and "on, seen only" passes `--seen-only`. Since the bare default run now goes through the tracker, the two entries that leave out `--no-identities` and `--no-follow-size` no longer measure the memory's own search. The names would then mislabel what is scored. I add `--plain` to each of the three existing variants and rename them with a "plain," prefix. I then add a fourth entry, "tracker", with no extra flags, so it measures the new default. Each method name is built as "Vizmoro, " plus this name, so the report lines follow automatically.

The header comment also has to change. It should say the engine runs four times and describe both the plain variants and the tracker default. I should probably check that every place that walks `methods` copes with one more entry, for example table widths or a fixed count. I should also check that vizmoro-cli accepts `--plain` together with the other option flags.